The Dovecot helper used by the benchmarks only reports its IMAP port and log file, so a benchmark that runs the real program cannot reach the server over POP3. We want it to also report the POP3 port it already serves. Then the real-program benchmarks (bench/real_program.sh), not only the IMAP one, can measure POP3 accounts against the same real server.

Today dovecot_for_bench starts the test server and prints one line with server.imapPort() and server.logPath(). After that it turns each login read on standard input into a delivered message and answers with the time the message landed. The server object also has port(), which is probably the POP3 listener. A script that wants POP3 has no way to learn that port. I will add port() to the startup line, between the IMAP port and the log path. I keep the log path last because a path could, in principle, contain spaces, so a reader can split off two numbers and take the rest as the path. I considered a separate second line, but one line keeps the handshake a single read.

The header comment needs rewriting. It should say the server offers IMAP and POP3 and serves the real-program benchmarks generally, and it should give the new output order. Every reader of this line has to change. The old IMAP run script, or whatever replaced it, probably parses two fields and still needs a look. A test should check that the startup line has three fields, that both ports accept connections, and that the POP3 port answers as POP3.